A signed archive's manifest covers only the fileset: its version, code, sequence, archive identifier and file hashes. The product's display name, install name and publisher still come from the pack list. For a signed product, the installer therefore shows and records text in the uninstall entry, shortcuts and choice page that the publisher never signed. The sign command and the release flow should be able to put the product's name, install name and publisher into the signed manifest. Plain signing of a fileset with no product named should still work.

Right now SignArchiveFile reads the archive and builds a manifest. It sets manifest.sequence, hashes the fileset, and writes STEM.sig. The manifest has no place for product identity. The manifest side now has a format 2 with an SSignedProduct, a hasProduct flag and SignedProductOf, which escapes the texts and fills an empty install name from the name. So this file only has to pass a product through. I am adding a `const SSignedProduct*` parameter, where null means format 1. When it is non-null I set hasProduct and copy the product into the manifest before hashing. I use a pointer rather than an always-present struct so the plain fileset case stays distinct and does not turn into format 2 with empty fields.

In RunSign the trigger is --product-name. If --install-name or --publisher is given without it, that is a usage error (kStrSignNeedsProductName, kExitUsage). Silently ignoring them would sign something other than what the user asked for. A present but empty product name is refused the same way. I check product.name from SignedProductOf, so the escaped text is what gets tested. An empty install name falls back to the name, and the publisher may stay empty. The release path already knows its product, so it always passes one, and the header's declaration and comment have to change to match.

Tests should cover these cases. Sign with no product options and check the result is a format 1 manifest with no name lines. Sign with all three options and check for format 2 with escaped name, install_name and publisher lines in that order. Sign with only --product-name and check the install name equals the name and the publisher is empty. Run --publisher alone and run an empty --product-name, and check both exit with a usage error.